The pupil's board in a class lesson can only be played with the mouse. The hot-seat board, by contrast, can be played entirely from the keyboard: arrow keys move a visible cell cursor that a screen reader follows, Space picks the cell, and typed letters, Return, Backspace, Tab, Escape and the shortcut keys also work. Pupils who rely on the keyboard or a screen reader need the same on the lesson board, with the same behaviour as the hot-seat board.

Today the cell cursor exists only in frm_main. It is the pair m_cursor and m_cursorShown, plus cursorKey and placeCursor. cursorKey refuses to act when Ctrl or Alt is held, and it does nothing once the turn is over. The first arrow key shows the cursor where it already stands, and later arrows move it but stop at the board's edges. Space clicks the cell only if the cursor is already shown. placeCursor moves the cursor mark and the TabFocus policy to the new cell and gives that cell the focus, so a screen reader reads it. Copying all of this into frm_schueler would leave two versions that could drift apart. Instead I move it into a CellCursor that holds the cmd_1 array and a click callback, and both screens own one through a unique_ptr.

The zug_beendet check depends on the screen, so frm_main keeps it at the call site and calls m_cursor->key only while the turn is still running. cellCursor() becomes shownCell(), which still gives -1 while the cursor is hidden. The per-cell focused hookup and the initial Tab focus on the first cell probably move into the cursor's constructor, and I need to check that. A test should pin down that the first arrow only shows the cursor, that movement stops at the edges, that Space clicks only a shown cursor, that modified keys fall through, and that the shortcut keys and a finished turn bypass the cursor.